The test data-file writer has no way to emit a script list chunk ("SCPT"), so tests cannot build files that contain scripts, including lists that have empty slots. Tests need this to exercise readers of script entries, each of which holds a name and a code index.

The writer can already emit texture chunks, a TPAG chunk and a generic RecordListChunk. A generic record list takes opaque byte records, though. A script entry needs a reference to a pooled string for its name, and it also has to carry absent entries as zero references. TpagChunk serialises plain bytes and hands them to RecordListChunk, but that approach cannot express string references or null slots. So I will write a dedicated ScriptChunk. It allocates a label only for present entries and uses kNone for absent ones. It writes the count and the references through List, then places each present entry as a Ref to Str(name) followed by the code index. The chunk returns the labels so tests can find the entries.

The entry struct needs a present flag that defaults to true, so that plain brace initialisation still works. The test should check the count, that the first reference matches OffsetOf, that the absent slot reads 0 and its label is falsy, and that the third entry's name resolves to "scr_b" with code index 9. The test must also emit a string pool.